The request viewer's tests cover plain HTTP calls against the simulator but never HTTPS. Add coverage for connecting over HTTPS to a simulator that serves only TLS with its own startup certificate: the window's call must succeed, the copied reqtool command must carry the TLS switch, and running that command must succeed too.

The CallsAgainstTheSimulator test drives the window against a simulator process, runs a call, copies the equivalent reqtool command and runs it, then checks that the copied command line includes the call name but not the real password. Nothing checks the HTTPS path end to end. I want a second sim_process started with "-s" so it speaks only TLS with a certificate it makes at start. Neither the window nor reqtool checks that certificate unless CORVEX_CA_FILE is set, so the test needs no CA setup. The test then picks "HTTPS" as connectionType, connects to that port, runs system-get-version, and expects an empty error box and "<version>corapi-sim" in the output.

The copied command must be exactly "reqtool -s -p <port> 127.0.0.1 root '<password>' system-get-version". That pins where -s sits and that the password stays a placeholder. Running it through run_copied with the real password should print the same version string, which shows reqtool also handles TLS. If the window or the copy builder doesn't handle HTTPS this way yet, that probably needs a look alongside the test.